Two comments in the GTK shell give xkill and a desktop's force-quit as examples of another client destroying the window's X window. Those tools end the program's whole X connection instead, so readers who try them cannot reproduce the case the code handles. The examples should name a tool that destroys only the window.

In `make_window`, a comment explains why "destroy-event" is connected on `window_`: another client may destroy the X window, and the shell wants to act before GTK destroys the widget and its page. In `run`, a comment explains the X error trap that is pushed and never popped. Both name xkill and a desktop's force-quit as the cause. As I understand it, xkill kills the client's connection rather than destroying one window, and a force-quit usually does something similar. Neither produces the case these comments describe.

`xdotool windowclose` destroys the given window and leaves the client connected, so that is the example I'll use in both places. Only the comments change. Neither handler changes. Anyone checking this by hand should run `xdotool windowclose` on the shell's window and confirm the program keeps running. That case is what both comments now describe.